A client asks for an account's order lines through the "TumSiparislerVer" call, covering delivered and undelivered lines, either for every item or for one item. Today the storage layer cannot answer that query. Administration also has no way to record a delivery against an order line. Both are wanted so that order progress can be listed and updated.

The Storage interface currently handles orders as whole documents: placeOrder returns the new order number (0 when nothing was ordered), and orders() returns summaries. Nothing reads the individual lines of an order, and nothing lets a delivery reduce what a line still owes. The basket dispatcher needs a "TumSiparislerVer" handler that streams rows into a JsonTableSink. That handler depends on a storage method taking the account (carino) and an item filter (stokno, where 0 means every item). I model it on the ledger readers, which write into a TableSink and return the row count, so the JSON layer stays generic.

I also add recordDelivery(satir, miktar) for administration. It refuses an unknown line, and it refuses a quantity larger than the line's remaining balance. I expect the line logic to live in OrderLineStore.h, and every Storage implementation will need both methods. Tests should check three things: stokno 0 returns all of the account's lines while a nonzero stokno returns one item's lines, the returned count matches the rows written, and an over-delivery or an unknown satir is refused without changing the balance.